Quitting a shown league game before it ends, or ending an exhibition or all-star game, is meant to leave the league folder byte for byte as it was. Two things break that today. The out-of-town games that run alongside a shown game write their own play-by-play logs, and a quit game leaves those logs behind even though the out-of-town games are reset. Also, a news log whose name the folder spells in capitals is not trimmed back to its old size. Both should be put back like everything else, so a quit game leaves no trace.

Right now CGameTraces keeps exactly one play-by-play log: the constructor stores PlayLogPath_ for the game's own key, reads it into PlayLog_, and sets KeepsPlayLog_ when the read worked or the file was absent. Restore(withPlayLog) writes it back only when that flag is set. The out-of-town games that CGame::CreateOutOfTownGames builds for a shown game each open a log of their own, and nothing keeps those logs. So when a game is dropped and its out-of-town games are reset, their logs stay in the folder.

Instead of adding a second set of path, contents and flag fields for each extra log, I'll generalise KeepWhole into KeepWholeIn, which takes the map to keep into. It has the same rule as before: a file that exists but can't be read whole goes into Unkept_ and is never written over. The game's own log becomes a map that holds either one entry or nothing, which replaces KeepsPlayLog_. A new KeepOtherPlayLog(gameKey) fills OtherPlayLogs_. The other logs need a map of their own, not Whole_, because their restore condition differs. The game's own log goes back only when no box score was written. The other logs go back only when the game was not played to its end, because a finished game's out-of-town games are completed rather than reset. So Restore takes a second flag.

The callers change with it. CreateOutOfTownGames must call KeepOtherPlayLog before it constructs each out-of-town CGame, because the game creates its log anew. RunPostGameWork must close each out-of-town game's LogFile before Restore when the game is dropped and unfinished, since an open log would be written over or appended to after the put-back. It then passes !IsOver as the new flag. The contains checks make a repeated key a no-op. Because Unkept_ is shared across the maps, a log found unreadable once stays untouched.

The second fault is in trimming the news logs. Appends go through the platform layer, which finds the file under whatever capitalisation the folder uses. std::filesystem::resize_file gets the path exactly as written, so on a case-sensitive folder it misses the real file, and the error is swallowed. Passing plat::ResolvePath(path) trims the file the appends actually grew. The RemoveFile branch for logs that were absent before probably deserves the same look.

The dropped-game test that compares the league folder byte for byte should cover these cases. A quit shown game with out-of-town games should leave no new or changed out-of-town play-by-play logs. A finished game should keep them. News logs stored with capitalised names should be trimmed back. A story file the game made new should be removed. The case with a box score written should still keep the game's own box and log files.